The fuzz target that feeds arbitrary bytes in as the controller's config.json checks only that the settings file written afterwards parses as a JSON object. It never checks that this file holds the same walls the controller just loaded, so a save that drops, renames or reorders walls goes unnoticed. A loaded wall with an empty name also passes. On top of that, leaks inside Qt's own JSON parser cannot be told apart from ours. I want the target to require that the written file loads back to exactly the same walls, and to keep leak reports usable.

Right now each fuzz input is written to the config path. The target then builds an OemSetting and a DeviceManager in a scope and runs wallsAreSound over the rx list, which only checks that each wall is between 1 and 8 in width and height and has one cell name per cell. It calls saveNow and then lets the manager go. Afterwards it checks the kept .bad copy and that the settings file parses as an object. Nothing ties the content of that written file to what was loaded, so a round trip that loses a wall or changes its cells would pass.

I'll move the load into one helper that builds the controller and walks the rx list. It aborts on a broken wall instead of returning a bool, and it now also treats an empty wall name as broken. It returns one text per wall: the name, then the cell names joined. A flag tells it whether to save. I call it once with saving, as before. I keep the .bad and JSON-object checks where they are, so the kept-file check still runs before anything else touches the directory. Then I call it again without saving and require the same list. Comparing the text form keeps the order of walls and cells significant, and that is what a faithful save should preserve. I don't compare raw bytes, because a changed layout is fine as long as the walls are the same. The second load must not save, so it only reads what the first one wrote.

The abort for an empty name is new. I expect the loader already rejects unnamed records, but the fuzzer should say so rather than assume it.

Leaks that Qt's JSON parser reports need whole stacks before a suppression can match them, and Qt's libraries lack frame pointers. So I add a __asan_default_options that turns off fast unwinding on malloc. That makes runs slower, but the reports become precise. The suppression file it relies on still needs a look to be sure it covers the parser frames.

The unit tests for the configuration file, video walls and device registry are being trimmed in parallel, so this target carries more of the wall-loading checks than before.